Clause-structure reports for English are hidden behind a global switch that is off by default. Subject-verb agreement only reports a single personal pronoun subject, and the missing-verb rule only fires when no verb segment is found. These reports should always be on, and the tests should no longer toggle a switch to reach them.

Today `english::gEnglishClauseStructureReports` defaults to 0. With it off, `ReportAgreement` stays silent unless `PronounSubject` holds, and `CheckSentenceRules` reports the missing verb only when `c.verbSegments == 0`. The clause test fixture sets the flag to 1 in `SetUp` and back to 0 in `TearDown`. `MissingVerbAndSubordinateClauses` also clears it at the end to show that a sentence with verbs then skips code 55 and goes straight to 61. The guard was there because the structure-based reports were not trusted. I am tightening the cases that misfired: "do not" written out versus the contraction, a bare infinitive after an object pronoun or after "not", and a comma before a quotation. With those handled, I can drop the flag and both gates it fed. The reading-clash flag goes the same way.

In this test file, the fixture no longer touches the flag, because the variable is gone. The final flag-off check in `MissingVerbAndSubordinateClauses` describes behaviour that can no longer happen, so it goes too. The test should still pin down that the missing-verb report (55) comes first and the too-many-relatives report (61) follows once `gLastErrorPos` is set to the word count. I probably also need to check that other tests which relied on the quiet default still expect the right codes.